Member function names in the Qt widget classes are inconsistent. Some are capitalised, like NumericFields::Check or ActorsList::Select. Qt's own methods and our other members, like eventFilter and replaceFolders, start lowercase. Free functions are mixed the other way. Member functions should follow one lowercase-first convention, and a few long lines should be reformatted to match the project's formatting. No behaviour should change.

In NumericFields, the constructor hooks each QLineEdit's textChanged to a lambda that calls Check(box, message). Check is a private helper with the same capitalised style as ActorsList's ApplyTextRule, Select and Remove, and frmMain's ApplyOuterHeight. That sits oddly beside Qt's own camelCase members such as eventFilter. I rename Check to check both in the class declaration and at its definition and call site. The install lambda stays the same, and so does the comment noting that setting the shortened text re-runs the check.

While I'm here, I reflow the hours and minutes install calls so the argument lists wrap the way the formatter wants. The message strings must stay exactly as they are, including "chiffes" in the hours message; the comment says that spelling is the message's own wording. The rename has to stay in step with ActorsList, SummaryBox and frmMain, whose members also move to lowercase-first. Free helpers such as the desktop accessors go the other way, to capitalised names like CurrentDesktop. Since nothing behaves differently, a test only needs to confirm that the project builds and that each field still shows its own invalid-format message.